When statx is called with AT_EMPTY_PATH and a NULL path, which the kernel accepts, our wrapper does not reliably answer from the mirrored descriptor the way fstat does. Such a call should get the mirror file's answer whether the path is NULL or an empty string.

Today statx only takes the descriptor branch when AT_EMPTY_PATH is set and path is non-null and empty. A NULL path with AT_EMPTY_PATH, which the kernel treats like an empty path, skips the fds::enter(dirfd) lookup and so never reaches the mirror file. Checking for NULL should be enough, but the libc headers probably declare statx's path parameter nonnull. If so, the compiler may assume the pointer is never NULL and fold away a plain null test. I read path once through a local volatile pointer p and test that, so the check survives optimisation. With it, both a NULL path and an empty string enter the mirror branch.

The stray eaccess prototype in the extern block should also go. It is probably redundant with a libc declaration now. That still needs confirming across the build. A test should call statx with AT_EMPTY_PATH and a NULL path on a mirrored fd and compare the result with fstat. It should also cover an empty-string path, and a non-empty path that must not enter the branch.